The settings model (the Settings struct, its declarations, and the ini read and write helpers) sits in the app layer, even though it is a shell-level concern next to things like the note folders. Once it lives under shell, the folder-read test that checks settings and their controls stay in sync must still build and check the same behaviour.

The test SettingsAndTheirControlsStayTheSame drives LiveSettings through member pointers such as app::Settings::removeBlanks and app::Settings::fsxExePath. It also reads the payload of the changed signal as a const app::SettingDecl*. LiveSettings, SettingsPage and AppEnvironment now name shell::Settings, shell::SettingDecl and shell::declaredSetting, so the app-qualified names in the test no longer refer to those types. I qualify them as shell:: explicitly, matching the production code, instead of adding a using declaration or alias in the test. The cast through value<>() is the delicate part. The requested pointer type has to match the type the signal carries, or the name read back will not be "FSXExePath". Where that pointer type is registered as a Qt metatype probably needs a look as well.

The assertions stay exactly as they are. Clicking blanks mirrors into removeBlanks. Setting removeBlanks checks the box. Setting fsxExePath fills the edit, and editing the text updates both settings.values() and window->currentSettings(). Setting the same path again emits nothing. Exactly four changes are recorded, and the fourth names FSXExePath.